Esc and Enter on a form only reach a plain TButton that the form itself owns. A button of another kind, such as one from the extended controls, is ignored even when it is marked Default or Cancel. The form code also has to know the concrete standard button class to do this. Any button kind should be able to act as a form's default or cancel button. A focused button should still take Enter itself. The form's event signatures should use the shared TComponent base instead of the widget-only component type.

Today TForm::DialogKey returns early for anything other than VK_ESCAPE or VK_RETURN. On Enter it first checks whether activeControl_ is a TButton that has focus and clicks it. Otherwise it walks Components(i), dynamic_casts each one to TButton, skips any that are not Showing or not Enabled, and clicks the first one whose Cancel or Default matches the key. This ties the form to the standard button type and pulls in its header. It also misses any button class that does not derive from TButton, and any button the form does not own directly.

I will reverse the direction. The form keeps two lists, defaultButtons_ and cancelButtons_, and a button announces itself through SetDialogButton(button, isDefault, isCancel). That call first drops the button from both lists, so turning a flag off, or changing both flags, is simple. A button that is both default and cancel sits in both lists. DialogKey then picks the list for the key and clicks the first entry that is showing and enabled. The form no longer sees the focused-button case at all. A focused button has to take Enter in its own key handling, and I still need to check that the button classes do this. The buttons also have to call SetDialogButton whenever their Default or Cancel changes. The alternative was to keep scanning Components with a wider cast, but that keeps the coupling and the ownership blind spot.

Stale pointers are the main risk. ControlGone already clears activeControl_, so it will now erase the control from both lists too. TWinControl gains LeaveForm so that a control moved to another parent, and the windowed controls inside it, stop being known to the old form. At the same time I rename TWidgetComponent to TComponent in TCloseEvent, TCloseQueryEvent, the constructor and Create.

Tests should pin down these cases. An extended-controls button marked Default or Cancel responds to Enter or Esc. Hidden and disabled buttons are skipped. A freed button is never clicked. A focused button still takes Enter before the default button.